The double-click test in the wizard navigator test suite is unreliable. Its "events between" variants run for every button, but on most pages the first step frees the old page. The test then quietly skips the second click instead of checking it. It also queues clicks as soon as the window is exposed, before the widgets have settled where the window system places them. The test should only check cases that are meaningful and fail loudly otherwise.

Today doubleClickStepsOnce_data adds both a "both queued" and an "events between" row for every button. In the between case the first click's events are delivered before the second click. If that step frees the old page, the QPointer b goes null, and the `if (b)` guard drops the second click. Such rows pass without testing anything. The meaningful case is a page that outlives the step, which is the parameter window made at start-up and its preview. So I keep the between rows only for Page_Parameters and Page_Preview. In the test body the guard becomes QVERIFY(b), so a page that unexpectedly vanishes fails the test instead of hiding the problem.

The other part is timing. qWaitForWindowExposed on the page only says the window is shown. For a tab just made current, or a window with native children, the widgets' geometry may still lag until pending window-system requests are answered and posted events are handled. A click queued at stale coordinates would probably miss. I use a shared helper, settledOnScreen, which waits on the page's top-level window, syncs with the window system and flushes posted events. The test should then pin down that exactly one step happens: only `next` is shown after both clicks.